Reading or resaving a plist with an XML declaration should not require the regular expression engine. Today, finding the `encoding` attribute in the declaration uses regular expressions, so every start pays to load and compile that engine for two small patterns. The wanted outcome is that both places behave exactly as now. Latin-1 names such as "ISO-8859-1", "latin1" or "us-ascii" must still be recognised, with either quote style and spaces around "=". A non-UTF-8 encoding name must still be rewritten to UTF-8 on save. Plistlib must keep reading the saved file correctly.

Two functions look at the `encoding` attribute today. `PlistReader::utf8Document` lowercases the declaration up to "?>". It matches `encoding\s*=\s*["']([a-z0-9._-]+)["']` and treats five names as Latin-1. `declaredUtf8` matches `(encoding\s*=\s*)(["'])([^"']*)\2` against the prolog up to "?>". It leaves the prolog alone if there is no match or the value is already "utf-8" in any case. Otherwise it replaces the captured value with "UTF-8". Both patterns are function-local statics, but the first call still pulls in the whole regex engine. That cost is all these two short scans need it for, so I want to drop the QRegularExpression include.

The two patterns share a shape: "encoding", optional white space, "=", optional white space, an opening quote, a run of non-quote characters, and a closing quote. They differ in what they accept. The first allows any quote on either side but requires a non-empty name of lowercase letters, digits, ".", "_" and "-". The second allows any value, even an empty one, but the quotes must match. I plan one scanner that finds each "encoding" in order. At each one it walks the white space, "=", white space and opening quote, then runs to the next quote of either kind. It records the value's bounds and both quote characters and hands them to a caller-supplied predicate. The first candidate the predicate accepts wins. This reproduces how the regex would fail at one position and move on to the next "encoding". A regex value stops at the first quote anyway, because neither character class contains a quote, so no match is lost by not backtracking. The scanner is templated over the view type, because one caller holds a QLatin1StringView over bytes and the other a QStringView.

I considered keeping one regex and hand-writing only the other. That still pays the engine cost, so both go.

There are edge cases. The search for "encoding" advances by one character, so repeated or overlapping text like "encodingencoding" is still tried at every start. An unterminated value, a missing "=" or a missing quote simply moves on rather than reading past the end. Each step checks `i == text.size()` before indexing. The empty-value rule matters for `utf8Document`: `+` needed at least one character, so the predicate must reject an empty value. `declaredUtf8` must accept it, as `*` did. White space is the ASCII set of space, tab, newline, vertical tab, form feed and carriage return. That probably differs from `\s` only for non-ASCII spaces, which an XML declaration should not contain. The Latin-1 name check becomes a lookup in a small constexpr table of QLatin1StringViews. For `declaredUtf8`, the case-insensitive "utf-8" comparison moves to a slice of the declaration, and the replacement uses the scanner's offsets.

Nothing else should need to change. Both callers keep their signatures and results. Any other user of QRegularExpression in the file, if there is one, still needs a look before the include goes.

A test should pin the forms the regex accepted that a naive hand scan could miss. The interop test that saves foreign prologs and checks plistlib's reading gets a case with single quotes, spaces around "=", and "Latin1" as an alternative name. If the declared name survived the save, plistlib would decode the UTF-8 bytes as Latin-1 and the comparison would fail. That one case exercises both the Latin-1 detection and the rewrite to UTF-8.